When names are applied, rows whose new name cannot be used are simply tried and fail one by one. Examples are a translation containing a slash, a translation of "..", or a name that already exists. The user only finds out afterwards, from the stored statuses. Before the apply starts, the user should be told once, with a question, that some new names have problems and are marked in red. The user can then choose to go ahead. If they do, the good rows are renamed and the bad ones keep their failure statuses. The rename tests need to expect this question.

Today the rename tests for the apply path expect no prompt at all for these rows. The slash case ends with "a.txt=失败:22", the parent case with "README=失败:22", and the existing-name case with "a.txt=失败:17". In each, the prompt column is empty. The controller now checks the list for problem rows before the apply. It uses ProblemRowsInPlace for the in-place rename and ProblemRowsInCopy for save-as, through CheckThenApply. So the test has to expect the question "新名称有问题(已标红)" in those three cases. I keep that text in one constant next to Done, so the rows stay readable.

The question must not stop the run. I set Answers->NextAnswer to Prompts::Answer::Yes before OnMenuCommand. The apply then continues as before, and the expected statuses and final trees stay exactly what they were: b.txt becomes 乙_b.txt, and the bad rows are left untouched. The new question stays separate from the existing expected outcomes. A Yes answer should give the same results as the old unprompted run, and I want the test to show that directly.

Not every failing case triggers the question. In the empty-translation row the status is still "失败:61", yet the prompt column stays empty. The empty-template and untranslated rows also keep their empty prompt. So, as I read it, the problem check counts only names that are present but unusable, not missing ones. I leave those expectations as they are and will check that the controller's problem check really behaves that way. The test should pin down three things: the exact question text, that it is asked only when a bad name exists, and that answering Yes renames the good rows and records the failures.